The main frame class has an empty section for scan control and the disk page. None of that behaviour is reachable from the frame, so tests cannot drive it. A maintainer wants the frame to offer the operations a scan needs: start, pause, resume, stop and go back, plus refreshing and choosing disks. Scan-page state such as the progress timer should also be checkable from a test that has no real window.

Today the "scan control and disk page" sections of CMainFrame hold only marker comments. The shared globals header only has g_thumbnail_folder for that area. I'm declaring the public surface for two implementation units, scan_control.cpp and disk_page.cpp. That covers StartScan, the timer handler, pause and resume (tied to Btn_play and Btn_suspend), confirm-stop, disk removal, going back to the disks, reporting helpers, and RefreshDisks with its worker thread and the WM_DISKS_READY handler. The partition arrays and tile maps live as globals beside g_thumbnail_folder, because static helpers like ReportAllDisks need them without an instance. StopScanAndWait gets a comment saying it can wait a long time, keeps the window responsive, and must never be called while holding a browser lock. That is a deadlock hazard callers have to respect, and m_stopping_scan records that it is waiting.

Timer 1 goes through StartScanTimer and KillScanTimer, which store the period in m_scan_timer_period (0 while off). I do this instead of calling SetTimer directly so the state survives without an HWND and tests can read it through ScanTimerPeriod(). A test should pin down that StartScan calls start_scan_partion 0 for tile 3 and shows page_scan_ui. It should also check a 200 ms timer, g_scanning set, and g_scanned_drive "C:".